The mail log (InetCom.log) is written in CP932, so on the system it shows up as mojibake in cat, less and grep. The log should be written as UTF-8 so that the system's tools read it. The send-mail tests search the log for Japanese text such as "[送信]" and "[error] 接続が拒否されました。", and they must keep passing once the log's encoding changes.

Right now WriteMailLogLine joins the timestamp and the text and writes the bytes unchanged. Everything inside the program is CP932, so the Japanese markers like [送信], [受信] and the error messages reach the file in CP932. I want the conversion to happen once, at the point where the line is written, by passing the text through platform::Cp932ToUtf8. The rest of the code keeps working in CP932. Nothing reads the log back into the program, so the file itself is the only thing that has to change. I don't want to change the callers one by one, because that would scatter the encoding rule across many places.

The tests are what breaks. The string literals in this test source are CP932, while ReadBytes("InetCom.log") will now return UTF-8, so every find for Japanese text would quietly fail. In FullConversationWithAuthPlain and ServerClosingAfterARefusalKeepsTheRefusalText I'll convert what was read back with platform::Utf8ToCp932 before searching, which needs the text_codec include. The ASCII checks, such as the one that makes sure the raw AUTH line is absent, give the same result either way. The same treatment goes into the checker, TLS, job and integration tests. The exact-format log test should compare against the expected string run through Cp932ToUtf8, so the UTF-8 bytes on disk are pinned down directly.